A copy to a name that was free when the run checked can still overwrite a file that appeared there before the copy finishes, without the user ever being asked. A source file that cannot be read can be reported as "disk full", "write protected" or "not ready", which sends the user to the wrong disk. The log should also be added to in place rather than rewritten, and it must stay intact when it is changed by someone else or an append fails. On Windows, a copy should take over an existing file only when the user agreed to it.

Today `copyFile` on Windows checks whether something is at the target only to decide whether to use unbuffered writes. It then copies into a temporary file and publishes it with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. So whatever is at the target gets replaced, whether the caller saw a free name or the user said Yes. The run calls `exists` first and asks about replacing only when something is there. A file created between that test and the move is silently overwritten. Source errors also go through `throwLastError`, so an unreadable source can come back as `kDiskFull`, `kPermissionDenied` or `kDiskNotReady`. Those numbers lead to destination messages.

I want the caller to state what it agreed to, so `copyFile` takes a `CopyTo` mode. With `NewFile`, a target present at the start fails with `ERROR_FILE_EXISTS`. The final `publish` leaves out `MOVEFILE_REPLACE_EXISTING`, so a name taken while the copy runs fails with kFileAlreadyExists, and the temporary file does not overwrite it. With `Replace`, the current behaviour stays, including `COPY_FILE_NO_BUFFERING` when a file is being replaced. `writeText` keeps replacing, so it passes true to `publish`. I considered keeping one signature and re-checking existence just before the move. That only narrows the race. Letting the move itself refuse closes it. The run then turns `NameTaken` into the same replace question it would have asked at the test.

For source errors, `CopyFileExW` reports an unreadable source the same way as an unwritable target, so I can't sort them out afterwards. Instead I open the source for reading, with full sharing, before touching the target. If that open fails, or `GetFileAttributesW` fails, `throwSourceError` maps the three destination numbers to `kPathFileAccessError` and keeps the system's reason. Other source errors pass through unchanged. A read error in the middle of the copy still goes through the existing path. The header promises that read failures too never take the destination numbers, so that path probably needs a look.

For the log I add `openAppended`. It opens an existing file with `GENERIC_WRITE | FILE_READ_ATTRIBUTES`, shares read, write and delete so others can still read, replace or remove the log, and returns null when the file can't be opened. `append` is handed the length the program last left. If the link count is zero (the file was deleted) or the size differs, it returns false without writing, and the caller probably falls back to `writeText`. Otherwise it seeks to that length and writes. If the write fails, it seeks back and calls `SetEndOfFile`, so the file is left at the given length and no partial line stays behind.

Other files change as well. The interface gets the enum, `AppendedFile` and the new contract text. The Linux implementation needs the same modes and behaviour. The run splits into `copy` and `askAndCopy`, and existing test call sites pass an explicit mode.

Tests should cover these points. A `NewFile` copy onto a name that was free fails with kFileAlreadyExists and leaves the other file's content alone. `Replace` still overwrites. An unreadable source never reports a destination number. An append that doesn't fit on a full disk leaves the log byte-for-byte as before and frees its blocks. An append returns false when the length is off or the file was removed.